The Windows sources no longer match the project's formatting rules. Several calls and conditional expressions are wrapped as if the column limit were narrower than it is. I want the code re-wrapped so that a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In Win32Shell::Open, the ShellExecuteA call inside the reinterpret_cast to INT_PTR is broken after the empty directory-string argument. Only SW_SHOWNORMAL spills onto a second line, aligned under the open parenthesis. This is the layout a formatter gives under a shorter column limit, or under an older style setting. With the current style, the whole call fits on one line after a break right after reinterpret_cast<INT_PTR>(, so the file should take that form.

I only move whitespace. The AssocQueryStringA guard, the quoting of the file, the > 32 success test and the early return all stay the same. The same re-wrapping is probably needed in the test helpers, the probe hook and Win32Profile::Read, including aligned ternary chains and trailing comments. I should run the formatter over the whole tree, not patch files by hand. No new test is needed: the build and the existing tests passing unchanged show that behaviour is untouched.